When a slip search gives both an account and an amount range, a line now matches if either its debit or its credit amount lies in the range, even when that amount sits on the other account's side. A 売掛金 search can therefore return lines where only the opposite side's figure fits. With an account given, only the amount on that account's side should count. Without an account, either side should still count.

Right now the line filter's amount check knows nothing about the account condition. It accepts a line when `DebitWhole()` or `CreditWhole()` lies in the range. A line can have 普通預金 189,700 on the debit side and 売掛金 208,670 on the credit side, the gap being a discount filed on its own line. Searching for 売掛金 with a range of 100000..200000 then hits that line through the debit side's figure.

I'll make each side's amount count only when that side's account matches the searched account, using the same `SameAccount` comparison on the decoded field. With no account given, every side passes, so the current behaviour holds. An account sitting on both sides lets either amount match. I won't filter lines inside the account check itself, because the account condition alone should keep matching either side. The header comment on `amount` needs updating to say this.

Tests should cover these cases:
- the account's side is outside the range;
- the account's side is inside the range;
- the other account, on its own side;
- no account given;
- an account on both sides, with an amount in range and with neither in range.